The shared hand-over helper lets a worker thread publish to its owner and the owner take or read under the lock. A worker cannot block until the owner answers, for example when a question is put to the user. Callers such as the camera thread keep their own mutex and condition variable for this. The hand-over should let a worker wait until the owner's take gives the answer, then go on with it.

Today HandOver holds a value behind a mutex. publish() changes it from the worker and wakes the notifier. take() and read() run a callable under the lock on either thread. None of this blocks the worker. TCamera::ReportProgress needs to block until the creating thread clears ProgressPending, so it keeps its own FStateLock and FProgressAnswered. I want it to move its state into a HandOver as well. That means the hand-over itself must offer the wait. I'll add a condition variable next to the mutex and a waitUntil(done) that waits on the hand-over's own mutex, testing done against the value as const. Every take() notifies it. I don't make the owner call a separate notify. Notifying from a guard whose destructor runs after the lock_guard is released means the notify also happens if the callable throws. The waiter doesn't wake only to block on a held mutex. I notify_all on every take rather than only on takes that change the value. Spurious checks are cheap, and the predicate filters them.

Edge cases: a take that happens before the worker starts waiting is not lost, because the predicate is tested under the lock first. waitUntil must only be used on the worker. Read calls from the owner do not wake it, so the answer has to come through take. The test should run a worker asking three questions in turn. The owner answers each in its arrived slot via take. The test checks the worker got 10, 20, 30 in order, and joins it at the end.